The library's path, file-date, value and shell functions accept text only as std::u16string_view. A Windows program keeps its text as std::wstring, wstring_view, const wchar_t* literals and std::filesystem::path. Today each call needs a cast or a copy first. These functions should take those wide forms directly, without copying the characters. Callers also need a way to turn the library's char16_t results back into a std::wstring or a std::filesystem::path. Value should build from wide text as well. The library then fits ordinary Windows code without glue at every call site.

Right now SplitPath, GetFileName, GetFolderPath, GetParentFolder, GetLastName and the rest of the path functions take std::u16string_view. So do the file-date functions such as GetFileDate and SetFileTimeDate, and the folder dialogs BrowseForFolder and BrowseForFolderFromRoot. Value has constructors for char16_t text only. A caller holding a std::wstring or a filesystem::path has to reinterpret the pointer by hand or convert it. On Windows, wchar_t and char16_t are both 16-bit UTF-16, so the conversion is pure ceremony.

The code suggests one alternative: add a wchar_t overload next to every function. That doubles the declarations and sits badly with default arguments like BrowseForFolderFromRoot's startFolder = {}. I would rather introduce a single parameter type in its own header, TextView. It converts implicitly from u16 literals and views, and under Windows from const wchar_t*, wstring_view, wstring and filesystem::path. It reinterprets the data pointer instead of copying. Each signature then changes only its parameter type. The bodies mostly keep working, because TextView converts to std::u16string_view. SplitPath's Clean, text::StripTrailingSeparators and text::CutAtNul probably need that implicit conversion, and I still need to check that. Value gets a TextView constructor plus wide ones that delegate to it. Without those, a wide literal passed to Value would need two user conversions. For results, ToWide and ToPath turn a std::u16string back into wide form.

Edge cases need care. A TextView built from a path must point straight at path.c_str(). Giving Value both TextView and u16string_view constructors may cause overload ambiguity for some argument types, so I will check that u"text" still resolves to the const char16_t* overload. The wide constructors belong only under _WIN32, where wchar_t is 16 bits.

The test should pin down that TextView(wide).data() and TextView(path).data() equal the source pointers, which proves no copy is made. GetFileName should give the same answer for a wide literal, wstring, wstring_view, c_str() and path. ToWide and ToPath should round-trip to the expected folder, and a wide Value should equal its u16 twin. The Browse and BrowseFromRoot function-pointer aliases in the test must switch to TextView, or they will no longer match.